Each sprite generator keeps its own copy of the colours the whole world shares: outline, steel shades, rust, red, yellow, cream, blue and white. The ship rooms, enemies, terrain, ship hull and badges each restate the same hex values, so changing a shared colour means editing every generator and hoping none is missed. We want these common colours defined once, so every generator draws with the same values. Each generator's own colours stay local, and every existing sprite must look exactly as it does today.

In the ship room header, every room colour is an inline constexpr Rgba in spritegen::ship_art. Some of them, kOutline, kSteel, kSteelLight, kSteelDark, kRed, kYellow, kCream, kBlue and kWhite, repeat values the other generators also spell out by hand. I plan to include a shared world_palette header and pull it in with a using-directive. That way the drawing code keeps its short unqualified names and none of its call sites change. The shared definitions replace the local duplicates. The room-specific colours, such as kRivet, kTeal, the wood tones, kRedDark, kBlueDark and kShadow, stay where they are.

The hard part is values that share a name but not a hex. The hull generator's kRust and kRustLight (0xB5562B, 0xD8783F) differ from the rust used by the enemy and terrain generators (0x9E4F2A, 0xC4703F). If I folded them together, the hull's band would quietly change colour. So the hull keeps its shades under the names kBand and kBandLight, and its DrawBelly, DrawUpperWorks and Cover calls switch to them. Some local names also still overlap in spirit, like kGreen in the rooms (0x5DB35B) and the terrain (0x7C9A4A), and both have to stay local. I need to check that the shared palette has no kGreen, or a local name would silently hide the shared one.

Every other generator that defines these colours needs the same treatment. The useful test regenerates every sprite package and confirms the pixels are identical to the current output, which pins down that no colour moved.